The sources, this department test among them, have drifted from the project's formatting style. Many lines run past the column limit: long SQL INSERT strings, EXPECT_EQ calls with long COUNT queries, QString(...).arg(...) chains, and packed argument lists such as the one for INSTANTIATE_TEST_SUITE_P. Other files have the same problem, and some also have includes out of order. I want the whole tree to match the configured style, so that a format check comes back clean and later reviews show only real changes. Behaviour, SQL text and test results must not change at all.

The department test fixture builds its sample hierarchy (D1 above D2 above D3, D1 above D4, D5 at top level) from one-line INSERT statements that are well past the line length the rest of the project uses. The rightsOf helper, the three UserRightDept count checks in the insert test, the cycle test's C1/C2 inserts and the root-drop COUNT check in the tree-move test are all single long lines. The INSTANTIATE_TEST_SUITE_P call packs several arguments onto its first line. None of this is wrong in behaviour. It is only out of step with the formatter's output, so every time someone runs the formatter, unrelated churn shows up.

I'm not going to wrap lines by hand. I'll run the formatter over every affected source, including the department view, the recordset tests and the holder form, and accept its output. Hand edits would drift again and would not agree with what the tool produces. The same pass fixes the other files. It sorts the include block so Helpers.h comes before HolderCodes.h, splits the empty class body of RecordsetTest onto two lines, and lays out long initializer lists such as kTools one element per line, or fills a single wrapped line where they fit, as with kMenu and kGrid. It also breaks argument lists that don't fit on one line, either into one argument per line or onto one wrapped line where they fit.

The one place where wrapping could change meaning is the string literals. The formatter splits a long SQL literal into adjacent literals, and C++ joins those at compile time, so the statement text stays identical as long as no character is lost at the break. I'll check a few splits. For example, "VALUES ('D1', " followed by "'Head', '')" keeps its space in the first piece, and "... WHERE DepartmentNo = " keeps its trailing space before Connection::quoted(dep) is appended. The queries in TfrmDepartmentView::rebuild and addChildren are only re-indented and re-wrapped between the + operands, and their deliberate padding literals stay as they are. Each .arg(dep) call moving to its own line is also harmless.

Macros need a quick check too. EXPECT_EQ and INSTANTIATE_TEST_SUITE_P are reflowed like ordinary calls. Since nothing inside their arguments changes, expansion should come out the same. Comments such as the one describing the D1 to D5 layout are left as they are.

Nothing else has to change with this. There is no logic, schema or API change, so no callers, build files or test data are affected. The only care needed is to keep this change purely about formatting. I won't mix in fixes I notice along the way, so the history stays easy to bisect.

I don't plan any new tests. What matters is that the existing department and recordset suites still pass on both the SQLite and PostgreSQL instantiations without changes to expectations. The audit entries, the UnderNo values and the UserRightDept counts are all exact checks, so any whitespace slip in a split literal would probably show up as a failure. Running the formatter once more in check mode afterwards should report nothing, which confirms the tree is stable under the style.